Error boxes in the HTML viewer always decode their message as code page 936. When a page written in UTF-8 links to a missing file named with non-ASCII characters, the box shows garbled text. The message should appear as the page itself writes it, in that page's own encoding.

Right now ShowError hands the raw std::string to decodeCodePage936 before building the QMessageBox. That assumes every page is GBK. A UTF-8 link such as "café 中.htm" therefore comes out as mojibake. The loaded document already carries an Encoding, reachable through core_->Document().Encoding. The fix is to decode with a page-aware helper that takes the message and that encoding, replacing the hardwired 936 call. The include moves to the new page-text header. The printer's job title needs the same treatment. It truncates by character length in the title's recorded encoding, so it never cuts a UTF-8 sequence in half. The print path and history state have to carry the document encoding along with the title.

One edge case needs a look: an error raised before any document has loaded. Document().Encoding should still have a sensible default there. A test should load one UTF-8 page and one code-page-936 page. Each should link to a missing file named "café 中.htm". After a click, the single message box's text should end with the correctly decoded name.